The scripted test user plays automation scripts through the full script player. To do that it builds a player around a throwaway empty script it never uses. It should run each command line directly against the in-process window model, so tests exercise the same command meaning that the real player uses, without the dummy script.

Right now ScriptedUser keeps an `unused_` Script member only because Player's constructor takes one. Player also brings in the machine and the window system. onIdle pops one Command at a time and calls `player_.perform`. The command meaning now lives in a free `platform::automation::Perform` that works over a Screen interface. ModelScreen is a Screen backed by the WindowSystem. So I can hold a `ModelScreen screen_` built from `windows` and `machine_`, and call `Perform(screen_, command, expected, found)`. That drops the dummy script.

I could keep Player and just hide the dummy script. But then the test user would still go through the player's own loop, when all it needs is single-command semantics. Calling Perform directly keeps one shared meaning, and the commands can be tested on their own over a fake screen.

The header changes with this. It swaps the player include for model_screen.h and script.h and replaces the two members with `screen_`. The `machine_` member is declared before `screen_`, so it is built first, which matters because ModelScreen takes it. A failed line should still report its line number with the expected and found text.